Several test files each keep their own copy of a file-handle counter that reads /proc/self/fd. It returns 0 on Windows, so leak checks there pass without checking anything. The tests should share one way of counting open files and live blocks that works on every platform. Then leaked handles get caught everywhere, not only on POSIX.

Today this concurrency test defines a local OpenFiles that counts the entries in /proc/self/fd on POSIX and returns 0 on _WIN32. That is why the file pulls in dirent.h under an #else branch. The directory stress test and the fault-sweep test repeat the same helper, one as OpenDescriptors. Counting directory entries also picks up "." and "..", as well as the descriptor opendir itself holds. That only works because the baseline and the later check are taken the same way. On Windows the comparison is empty.

The support layer already has LiveBlocks reading TestHooks().liveBlocks. I'm making it unconditional and adding OpenFiles that reads TestHooks().openFiles. The header then says both counts come from the instrumented platform layers of the test program and the plug-ins. So in this file I drop the local helper and the dirent include and call the shared OpenFiles, whose return type is long. The baseline variable becomes long to match. The stress test's KORVO_HAS_PLATFORM_HOOKS guards go away as well, and the existing checks around the eight threads and the rewriter should now mean the same thing on every platform.